When text is drawn into an SVG (vector) output, it does not come out as real text. Pre-shaped glyph runs reach the SVG either as outlines or not at all. The wanted result is that text in vector pictures stays text, so it renders sharply and can be searched or selected.

Right now, Graphics::drawString draws a line with drawGlyphRun on d_->painter whenever line.run is set, whatever paint device sits behind the painter. It only falls back to setting qfont on the painter and drawing the string when there is no run. Raster output is fine with that. The SVG paint engine, though, gets glyph indexes with no text attached. It can only emit outlines, or it drops the text, so the result loses sharpness and can no longer be searched.

I plan to ask the painter's paintEngine() for its type. When it is QPaintEngine::SVG, I take the existing string path even if a run exists. I choose this check over changing how lines are laid out because the layout stays the same for every target, and only the final draw call changes. Because of this I need the QPaintEngine include. Other vector engines, such as PDF, still take the glyph-run path. Whether they need the same treatment is worth a look. The clip and pen setup is unchanged in both paths. A test should render into a QSvgGenerator and check that the output holds the text as a text element. A raster target should still go through drawGlyphRun.